Every caller that creates a test root of Firebird bases repeats the same steps: it turns each "NAME=UF" argument into a parsed base description, collects them into a list, and only then asks for the root. The command-line make-root command and several test fixtures all carry this boilerplate. The "spec" name for that description is also vague. Callers should be able to hand over the "NAME=UF" strings exactly as the command line gives them and get the same root, the same report lines and the same errors. The parsed description should have a name that says what it is for.

The parser splits an argument at its last '='. It throws an Error reading "Not NAME=UF" when there is no '=' or the name would be empty. A value of "-" means no table, an empty value means an empty table, and anything else is a comma-separated list of states. makeRoot takes only a list of these parsed structs. So the make-root command in main, the RenameBatch test's Batch, the Bases fixture and the bench's makeBases each run their own parse loop first, and initTestCase parses its one argument inline. That is four copies of the same three lines.

I'll add a makeRoot overload that takes a QStringList of arguments, parses each one, and forwards to the existing makeRoot. I'm keeping the typed version rather than replacing it. Its body works on the parsed fields (hasTable, states, name) in several places, including the final report loop, and a caller that already has parsed values shouldn't have to turn them back into text. At the same time I'm renaming the struct to BaseToMake and the parser to parseBaseArgument. The new names say that these are the bases make-root will create and that the input is a command-line argument. The header needs the renamed declarations and the new overload. The Batch fixture still needs the names for its list captions, so it calls the parser per string.

One edge case is overload resolution with braced lists. Now that makeRoot has two candidates, a bare brace list holding one QString is probably ambiguous or surprising, so initTestCase should spell out QStringList{...}. The trailing {} for ServerOptions stays as it is. Parsing in the overload happens entirely before the typed makeRoot runs, so a malformed argument throws before the existing-file check and before anything is written. The order of the arguments is kept, and the report loop relies on that order by pairing files[i] with bases[i].

Tests should check that passing plain strings gives the same result as before. The existing rename and chooser suites now go through the string overload, so they cover that. A direct check would also help: an argument without '=' or with an empty name throws the "Not NAME=UF" error, "X=-" reports "(no table)", "X=" reports "(empty table)", and "X=SP,RJ" reports the joined states.